When creating a goal on the summary step fails, the screen just goes quiet. The create spinner stops and the user stays on the step with no word that anything went wrong, so they can't tell a failure from a slow request. The summary step should say that the request failed, the same way saving an edited goal now does.

Today `GoalSummaryImpl::create()` awaits the view model's `createGoal`, clears `creating`, and returns silently when the optional is empty. According to its header comment, `createGoal` reports a failed request or a missing goal to the host's error logger, but the user never hears about it. Only the logger does. The edit screen gets the same treatment in its `save()`: a `saveFailed` state, an `announceWriteFailure` call on the failure path, and `body()` wrapped in `writeFailureToast`. So I'll reuse that shared WriteFailure helper instead of writing a separate toast for this step. That keeps both goal-writing screens behaving alike, whether the message goes to the host's `errorNotifier` or to the in-screen toast.

The component needs a `creationFailed` state next to `creating`. On failure, `create()` announces it after `creating.set(false)`, and `body()` wraps the framed stack with `writeFailureToast(..., creationFailed, config)`. The success path stays as it is: set the goal and move to the feedback stage. A test should mirror the edit screen's. Run it both with and without a host notifier. Check that exactly one error report is logged and that the stage does not advance. With a notifier, it should receive the network-failed message. Without one, the toast should show and then disappear once time has advanced.